When I enter a quotation number and click Go, and the lookup finds nothing or errors, the page still treats my unsaved premium-factor and extended-cover edits as already rated, and the extended cover grid is reset. A failed lookup should leave my pending changes alone, so they still get rated and nothing is silently lost.

Right now lnkGo_onclick builds the key, calls ReadQuotation, refocuses txtQuotationNo, and then always clears cx.State.PremiumFactorsChanged and ExtCoverChanged and resets cx.ExtCoverGrid. ReadQuotation returns nothing, so the caller can't tell a successful load from a miss. On the success branch it applies the quotation, sets button states, and returns early. When the status is 1 or an unknown error, it falls through, restores the number into txtQuotationNo, and shows "Record Not Found!" or kUnknownError. Nothing from a stored quotation was applied in that case, yet the flags are still wiped as if the entry now matched saved data.

I'll make ReadQuotation return bool: true on the early-return branch and false after the message box. I'll note in the header that true means statuses 0 and 2. lnkGo_onclick keeps refocusing the field either way, but returns before clearing the flags when nothing was applied. I'm passing back a result rather than resetting the flags inside ReadQuotation, because other callers such as the search path may rely on the current behaviour, and I still need to check them. A test should leave the flags set and the grid untouched after a not-found read, and confirm they are still cleared after a successful read.